Our windows each build their own "classic" look: silver background, Arial at 11 pixels, dark grey disabled text. The copies have drifted apart. Some set only the background, one asks for Arial 8 point instead of 11 pixels, and only a few fix disabled captions. Every window should share one consistent classic appearance.

The Image Utilities constructor currently sets a pixel-sized 11 Arial font by hand. It then copies the palette, makes the Window role 0xC0 silver, forces disabled WindowText, Text and ButtonText to 0x80 grey so greyed captions stay readable, applies that palette and turns on autofill. Disk Control has the same block apart from the name of its font variable. The display window and the drag selection window skip the disabled-text fix, and the drag window skips the font as well. Preferences uses an 8-point font, which is not pinned to 11 pixels. The master form sets only the font and paints its MDI background separately. The picture control repaints with a literal 192 grey.

I'll move all of this into one shared helper, applyClassicLook(this), plus a silverColour() accessor so the MDI background and the control's fill don't carry their own literals. I'm using a helper rather than an application-wide stylesheet or palette because only these windows should look classic. A side effect is intended: windows that used to get only part of the look now get all of it. That's why Preferences moves to pixel sizing and the drag window gains the font. A test should check that a window has the silver Window colour, the 0x80 disabled text roles, an 11-pixel Arial font and autofill turned on.